When a morph's picture fails to reload (after reopening a layout or morph, or after an undo), the side's path is always dropped. If the failure is passing, such as low memory, an I/O error or no permission, saving loses the picture for good. Keep the path in those cases. Keep forgetting files that are missing or not pictures.

Right now every failed reload clears the side's path. Both the reload loop in ReloadMorphPictures and LoadPictureCommand::Apply, the undo path, call PicturePath.clear() whatever the result was, and then they report the failure. So a file that is still on disk but could not be opened or read right now is dropped from the layout. I want a single entry, declared in this header, that takes the morph, side, path and result and decides what to do. To decide, I sort the result codes. NoMemory and FileReadFailed count as passing. FileOpenFailed counts as passing only if the recorded errno is ENOMEM, EMFILE, ENFILE, EACCES, EPERM or EIO. Anything else still clears the path.

When I keep the path, the side must be left empty but consistent. I reset the bitmap and forget the movie state. Warp morphs need care: their picture lives on the side opposite WarpTargetSide(), and the path is mirrored onto both sides. Invalid sides and missing morphs return quietly. The header now needs <string> for the std::string parameter. Tests should pin down that a missing file clears the path and that a permission or I/O failure keeps it, for both a warp morph and a two-sided morph.